When a ZIP lists members whose ZIP64 sizes are near the 64-bit limit, the catalogue totals for packed and unpacked size wrap around into nonsense, sometimes negative numbers. Adding up such members should saturate at the largest representable size instead, so that listing an odd or hostile archive still reports sane totals and a ratio.

Right now, for every counted member that passes the filter, the listing in TVevAR does `r.TotalPacked += e.packedSize` and `r.TotalUnpacked += e.unpackedSize`. The ZIP walker masks each size to the non-negative 63-bit range. A single member can therefore be as large as 2^63 − 1. With two or three of those, the signed int64 sum overflows. That is undefined behaviour, and in practice the total wraps negative. I'll put a small helper in an anonymous namespace that adds one size to a total and clamps the result at `std::numeric_limits<std::int64_t>::max()`. It checks `total > kMax - size` before adding, so the overflow never actually happens. A size of zero or less leaves the total unchanged. Clamping at the maximum is better than widening the type, because the totals are int64 fields that callers already read.

The walker has the same kind of risk when it adds `m_shift` to the stored offset, so that addition needs the same clamp there. I'll test with three ZIP64 members whose sizes are all ones. The "totals" event should read the maximum value on both sides, with no errors raised. TotalRatio should come out as 0, probably because the two totals are equal.